The import dialog keeps its own knowledge of which inspection files exist. It scans folders for a hard-coded list of suffixes (".xml", ".lh", ".h"), and it picks an existing inspection file by testing those suffixes in a fixed order. It also pulls in every standard's model header. Supporting a new standard, or changing a suffix, therefore means editing the dialog as well as the project loader, and the two can drift apart. The dialog should recognise and load exactly the files the project itself treats as inspection files.

Today scanFolder builds its pattern list by hand from "*.xml", "*.lh" and "*.h", then adds the video patterns. loadInspection checks whether base plus ".h", ".lh" or ".xml" exists and chooses a suffix with a chained conditional that prefers ".h", then ".lh", then ".xml". It then calls Project::loadInspectionFile with that path. The project loader is moving to a shared Standards table, with create, kindOfSuffix and isInspectionFile, so the dialog is now the one place still hard-wiring suffixes and including dandas.h, dwam1492.h and the other standard headers.

I'll replace the hand-built patterns with Standards::filePatterns() and let the project answer which inspection file belongs to a base path, through Project::inspectionFileOf(base), which returns an empty string when there is none. I prefer asking Project over asking Standards directly in the dialog. Project already owns loadInspectionFile, so finding the file and loading it stay side by side, and the dialog keeps no suffix order of its own. I still need to check that inspectionFileOf keeps the ".h" before ".lh" before ".xml" preference wherever a folder holds more than one. If it does not, an existing project could open a different file than before. The includes shrink to investigation.h for the Investigation type and standards.h.

The error path keeps its wording and now names the chosen file rather than base plus suffix. Tests should cover a folder with each suffix, a folder with both ".h" and ".xml" to pin the preference, a folder with no inspection file that falls through to the else branch, and a scan that still lists video files next to the inspection files.